When a task report's percentage is a number too large to be an int, the device's record stores 0, but the host's parsed report clamps it to 100. The host should read the same value as the record: the whole fraction, kept within 0 to 100, and 0 wherever the record has 0 because no number could be read.

In readTaskFields, the record's percentage comes from percentOrZero(fields[5]), which truncates. It probably gives 0 when the text does not fit an int. report->percent is parsed separately with toDouble. It only rejects values that fail to parse or are not finite, then clamps with qBound. So a report like 1e10 ends up as 100 for the host and 0 in the record. I want the host to apply the same cut-off. A value counts only if its truncated magnitude is below 2147483648.0; otherwise the host reads 0.

I cannot just reuse *recordPercent, or key off it being 0. A genuine 0.5 truncates to 0 in the record, yet the host should keep 0.5 whole. NaN and infinity still give 0. Large negatives already clamped to 0, so they don't change. A value just under 2^31 still clamps to 100.

The test should run every progressReport_data row through TaskReport::parse. It should check that int(read.percent) equals the record's Percent bounded to 0..100, and that the other fields match the record.